Reading a single member of a ZIP archive is slow when the archive has many entries. To reach member N, the reader opens the whole archive and walks every header before it, skipping each one's data. A file near the end of a large ZIP therefore costs a pass over most of the archive on every open.

ZIP members should be reachable directly, without stepping through the entries before them. This should also work when the archive sits inside a window of a larger file. Other formats, and ZIP archives where direct access is not possible, should keep working as they do today.

Today OpenLibraryHandle does everything in one body. It allocates the library object, registers formats through RegisterFormats, sets the zip "mac-ext" and tar "hdrcharset" options and clears the error they may leave, and duplicates the descriptor. Then it either opens the whole file with archive_read_open_fd or wires a WindowCursor over [offset, offset + length) with the read, seek and skip callbacks. seek_ordinal always goes through this and then loops archive_read_next_header from header 0 to the requested ordinal. That linear walk is the cost I want to avoid for ZIP.

The cursor now takes a `tail`, which is bytes of ours appended after the file range. That lets ShowZipMember present one member as a small ZIP of its own. The member's bytes come from the file and the rest comes from the tail, probably a central directory describing just that member. I only need a way to open a handle over such a view, with only the seekable ZIP reader registered. The seekable reader looks for the directory at the end, and WindowSeek's SEEK_END now resolves to End(), which includes the tail.

I could bolt a flag or a tail field onto OpenLibraryHandle or ArchiveWindow. That would thread ZIP-member concerns through every caller and make the plain-window path carry an unused vector. Instead I'll pull three pieces into an anonymous namespace. Prepare does allocation and descriptor duplication. SetReadOptions sets the two options and clears the error. OpenThroughCursor seeks to the offset, builds the cursor with the tail moved in, installs the callbacks and calls archive_read_open1. OpenLibraryHandle keeps its signature. For a window it calls OpenThroughCursor with an empty tail, so End() equals length and window behaviour stays as before. The new member entry point registers archive_read_support_format_zip_seekable, sets the same options, and opens through the cursor with the view's offset, length and tail. Both casts go from the view's unsigned fields to std::int64_t.

One ordering detail changes. Descriptor duplication now happens before formats are registered. If duplication fails, the caller gets kLibraryNoDescriptor with the same message, and out.archive is allocated but has nothing registered. The header already says the handle is the caller's to destroy in every case, so that is fine. A failed archive_read_new still throws std::bad_alloc. The options are still set before the open in both paths, and the error is still cleared afterwards.

Elsewhere, the header needs the declaration and an include for the view type. The reader side gets reach_member, which uses the member handle only when the view has a non-empty tail and otherwise falls back to reusing a kept handle or to seek_ordinal. The header walk is factored so it can start from any ordinal. The member is header 0 of its view. window_cursor's read callback must never return a block that spans the file range and the tail, and seek and skip must bound against End().

Tests should pin several things. Reading the last member of a many-entry ZIP through the direct path must give the same bytes as the walked path. The same must hold for a ZIP embedded at a nonzero window offset. A plain window with no tail must read exactly as before. Seeks past End() must fail, and SEEK_END must land after the tail. A block must stop at the file/tail boundary. Finally, a duplicate-descriptor failure must still report "cannot duplicate the archive descriptor".